Every cascade kernel returns nothing today. A caller that clears NaN or infinite filter states after each block has no way to know whether any appeared, so it has to scan every state on every call. Each kernel should report, cheaply, whether all the states it leaves are finite. A one-frame call should also stay as cheap as possible.

Today `RunCascade` returns early when `count` or `frames` is not positive. It runs `RunSectionBySection` when `frames` is below `from.frames` or `frames * count` is below `from.sectionFrames`. Otherwise it runs `RunGroups`. It has to return a bool for the new `CascadeKernel` contract. The short-frame helpers now fold each stored state into a running sum and report it through `Unpoisoned`, so the section-by-section branch can return its result directly. I should confirm that `RunSectionBySection` passes those results through. I leave `RunGroups` alone and check its output afterwards with `StatesFinite`. Those are `count` extra loads, which is small next to a long block, and it avoids threading a running sum through every ISA's group code. The early-return case also needs an answer, because the states it leaves untouched may already hold a NaN, so it uses `StatesFinite` too.

For one frame I send the call straight to `RunSectionsOnOneFrame`, which is noinline, and skip the threshold arithmetic. I make `RunCascade` always-inline so each ISA entry point costs one compare. The remaining logic moves into a noinline `RunBlock`. One edge case is `frames == 1` with `count <= 0`, which now bypasses the early return. `RunSectionsOnOneFrame` probably returns true with an empty loop, but that needs checking. The scalar kernel, the per-ISA entry points, the header and the callers all change too. Tests should cover each path and each ISA, with finite input, a NaN in the input or the state, zero sections, zero frames and a single frame. All ISAs should agree, and a false result is allowed only for non-finite words or an overflowing sum.